When the espeak synthesiser initialises and accepts text but its audio device does not actually work, speech hangs. No events ever come back, so the character's balloon stops advancing mid-sentence, and every later utterance queues behind it forever. The user sees a frozen balloon and gets no explanation. A synthesiser that has gone silent should be noticed within a few seconds. The user should be told that sound could not be played, and the rest of the text, along with everything after it, should still appear in the balloon at a normal pace. Separately, it should be possible to construct the speaker so the library produces audio without playing it to a device.

Today EspeakSpeaker initialises the library with AUDIO_OUTPUT_PLAYBACK and moves to State::Running. speak() stores the text and calls startChunk(). That hands one SSML chunk to espeak_Synth and waits for events to come back through the channel. handleEvent() maps each text position to a unit and emits unitReached. On espeakEVENT_MSG_TERMINATED it starts the next chunk, and after the last unit it emits finished. The whole pipeline moves only when the library reports progress. If initialisation succeeds but the device underneath never plays, no event arrives, startChunk is never re-entered and finished never fires. Anything queued behind that text waits forever. The failure paths that exist now cover only initialisation and a refused espeak_Synth. The case where the library takes the text and then says nothing is not covered.

Polling the library's state would be awkward, so I'll use a watchdog: a single-shot QTimer, stall_, with a named constant of 4000 ms. A word takes far less than that, so four seconds of silence is a reliable sign that nothing is playing. The timer is armed each time startChunk submits a chunk and re-armed on every event for the current message. It stops when the text finishes or stop() is called. Because it is re-armed on each event, slow but working speech never trips it. Only a true gap trips it.

When it fires, stalled() cancels the library and marks the state Failed. It emits problem() with a message saying sound could not be played and that speech is shown in the balloon only. It then hands the remaining text to fallback_, the pacing engine whose unitReached and finished are already forwarded. To resume at the right place I need to know the last unit already reported. So every emit of unitReached now goes through a small reachUnit() that records lastUnit_ as a running maximum, and speak() resets lastUnit_ to -1. The fallback is told to start at lastUnit_ + 1, using a speakFrom entry point on the fallback engine that I need to check exists or add. Once the state is Failed, later speak() calls should go straight to the fallback. I should confirm that the branch at the top of speak() does this. Moving text_ out before the hand-off means any late library event is dropped by the existing !text_ check in handleEvent.

Moving to Failed after a successful start creates a problem in the destructor. It currently calls espeak_Cancel and espeak_Terminate only when the state is Running. After a stall the library is still initialised and its threads still run, and skipping Terminate would leave them able to reach the channel. So I'll track initialisation in its own flag, initialized_, set it once setup completes, and key the destructor on that flag.

The output mode becomes a constructor argument. The Output enum maps Playback to AUDIO_OUTPUT_PLAYBACK and the other value to AUDIO_OUTPUT_RETRIEVAL. The header needs the enum, the members output_, stall_, initialized_ and lastUnit_, and the two new methods. Callers that build the speaker need updating, or the argument needs a default. Retrieval mode probably also makes tests practical without a sound card.

Tests should pin down several things. Speech that keeps producing events never triggers the stall path, even when the whole text takes longer than the timeout. An injected silence after some units produces exactly one problem(). The fallback then continues from the unit after the last one reported, without repeating or skipping units, and still ends with finished. stop() during speech leaves no pending stall. Destroying the speaker after a stall still terminates the library cleanly.